While the category chooser holds the popup lock, what may be clicked is decided piecemeal: each click handler checks the lock itself, and only the exit question actually blocks presses elsewhere. Under the category chooser, the right controls should stay live and everything else should be held. That set should depend on the screen it serves: on the slip, the product list and "F1 品種変更"; on the product master, the category labels and the name cells of filled rows. This matters because stray clicks should not act behind the open chooser.

Today the lock holder for the category chooser is built from just a name, so the lock knows nothing about what lies under the chooser. Holding presses was done only by the exit question, with its own Held filter on the form. Other handlers, such as Syouhin_HinsyuClick, bail out by checking Focus_Locked themselves. The lock is moving into one place: each holder names its panel and may name a predicate for controls that stay live, and Lock_Apply installs Lock_Holds as the form's Held. So this chooser's holder needs its panel and a live test.

What is live depends on which host the chooser serves, and that is known only at run time through Host(), which matches Job_Current. So I add LiveUnder, which defers to the current host's Live function and returns false if there is no host or the host has no Live. The holder uses designated initializers that refer to Panel and LiveUnder, so it has to move below the anonymous namespace, after both are defined. Tests should pin down several cases. On the slip, a product-list row and "F1 品種変更" act while "F9 閉じる" is held. On the master, a category label acts, and a name cell past Syouhin_Count does nothing.